The benchmark's big library writes every page's text from a fixed set of Chinese phrases and names its books from a fixed set of Chinese titles. Both sets are private to the file that lays the library, so the benchmark runner cannot reach them. The search figures we want (one-, two- and three-character queries and quoted phrases) need to draw their queries from that same Chinese. Then every query is known to occur in the library, and none is picked because it happens to answer fast. Please make the phrases and titles usable by the runner and keep their content unchanged.

Right now the library-laying file defines Phrases, Titles, Words and NameWords as constants inside an anonymous namespace, next to the book and page names such as LargestBook and SmallBook. Only that file can see them. UnitWord, BookWordStart and BookWord already sit outside the anonymous namespace, at the top of the file, and the header declares them extern. That is the pattern I copy for the two lists the runner needs.

The new search figures draw each query from biglibrary::Phrases plus biglibrary::Titles using a generator with a fixed seed. The runner has to see those lists under their names. I could copy the lists into the runner, but that creates two copies that can drift apart. Queries from a stale copy could miss the library's text entirely and the figures would mean nothing. Giving these objects external linkage keeps one source of truth.

I move only Phrases and Titles out of the anonymous namespace, and I place them right after BookWord. Words stays private with its comment, since the runner only needs the Chinese text. Its comment, which says no word contains the unit word or the book word, moves to sit above Words now that Words no longer follows Phrases. The content of all three lists stays exactly as it is. The library cached for this layout depends on that content, and the drawn queries should keep matching pages already laid.

Linkage needs care. A namespace-scope const object has internal linkage in C++ unless the same translation unit has first seen an extern declaration of it. So the header, which presumably already declares UnitWord and the rest inside namespace biglibrary, has to declare Phrases and Titles as extern const QStringList. The defining file must include that header before the definitions, and it presumably does already. The definitions must also stay inside namespace biglibrary. The hunk context sits inside that namespace, but that is worth checking. Static initialization order is not a concern here because the runner reads the lists inside figure callbacks, long after static init has finished.

For checks, the benchmark should link with no undefined reference to biglibrary::Phrases or biglibrary::Titles. The drawn queries should come out identical from run to run for a given seed. Every query should also be a substring of some phrase or title. A laid library should match the previously cached one byte for byte, since the text itself is unchanged.